The main window is drawn at one fixed size. On a large or high-resolution screen the worksheet, keys and solved marker look small, and nothing can be enlarged. Pupils should be able to zoom the whole window from a "Vis" menu, or have it fill the window. The lesson record should also be savable as a PDF or printable from an "Økt" menu.

Today byggkontroller builds each control from the table and places it once, with ui::twips(k.sted) and, for labels and controls with a text source, a font from ui::skrift. Nothing records which widget belongs to which table row, so nothing can be re-laid out later. The solved marker merke_ is a QLabel holding a pixmap from ui::loestmerke. That pixmap has one of two densities, chosen by devicePixelRatioF, so it cannot follow an arbitrary zoom. To zoom, I keep each control beside its Kontroll in kontroller_. The zoom code can then recompute each control's geometry and font from the table, rather than scaling whatever geometry the widget holds now.

Controls that the style draws need the zoom as well. I give each one the shared stil_ through setStyle, which avoids subclassing every control type. The marker becomes a ui::Merkeflate, matching the marker in the solution dialog's Radmerke. byggmeny also has to call byggvismeny and byggoektmeny. A test should check that every control's geometry scales with the zoom and comes back to its design geometry at zoom 1.